Reading a large VMX file with many lines is slower than it needs to be. The reader builds up its per-line bookkeeping and its list of kept lines incrementally, and both keep reallocating as they grow. The reader should handle big files without that repeated growth overhead.

ReadVmxText walks keyLines backwards and builds an unordered_set of keys called `later` to mark superseded lines. The set starts empty, so in a file with many lines it rehashes several times while it grows. Each rehash moves every key seen so far. Further on, result.otherParams fills up with the lines the reader keeps, and nothing sizes it first. For files written by later products most lines are kept, so the vector probably reallocates repeatedly too. The upper bound is known in both places before filling starts: at most one entry per key line for the set, and at most the key lines plus the comments for otherParams. Reserving those amounts up front is the plain fix.

I prefer this to changing the data structures. Over-reserving costs little memory. It does change the set's bucket count, and so its iteration order, but the code only calls insert and checks `.second`, so the marking does not depend on order. Whether otherParams can ever hold more than keyLines.size() + comments.size() entries still needs a look. If it can, reserve does not cap the vector's size, so the result stays correct. Behaviour does not change, so tests should pin down that the superseded and kept output is identical for files with repeated keys, comments, and an empty file.